The rule for whether two files share a folder exists twice: once for saving a document with its notebooks, and once for Save As and opening notebooks. If the copies drift apart, those paths could disagree about a move. One shared definition is wanted.

Today this file keeps `folderOfFile` in an anonymous namespace. `SaveDocumentAndHolders` uses it to decide whether the document is being written into another folder. The session code has its own `folderOf` with the same body: slashes normalised, path resolved, directory taken, then lowered through `sjis::lower`. `saveAsMemoFile_` and `loadHolderAs` call that copy. Both decide whether notebooks move or open read-only, so a fix to one copy (for example, case handling or how an empty folder is treated) would silently split Save As from the save-all path.

I will make one exported function, `FolderKey`, defined here and declared in the header beside `SaveReport`. Both local copies go, and every caller uses it. The body stays exactly as it is, so behaviour should not change, including an empty folder meaning the current one. `loadHolderAs` still compares against a lowered `getFileDir_()` rather than a key; that probably deserves a separate look. A test should pin that paths differing only in case or slash direction give equal keys, and that a bare file name maps to the current folder.